When the translator meets an object whose constraints enclose no area, such as parallel constraints, it drops the object and passes over its value line. The polygon line file then has fewer records than the source, and the objects after it lose their place. The constraint writer also writes area-less objects as the empty-set tuple, so a file set cannot round-trip. Every object should keep its record and values, written as a line without vertices. The empty-set tuple should be read quietly as "no geometry", while a real degenerate object should still get a clear message.

Today, when no usable triangle comes out of an object's tuples, translation reports "object with id 3 has no usable triangle" and skips that object's line in the value file. In the test with a parallel-constraint object followed by a triangle, the output is only the ring and "four.", and "three;" is gone. The other side of the pipeline now treats such objects as real records. The constraint writer emits an object without area as a tuple with "0x - y >= 1" and "0x - y <= 0", which is empty. The shapefile builder reads a "()" line, with or without values, as a null shape in a polygon layer. So translation is the step that loses records, and it is the one to fix.

I want every object to produce a line. If an object has no area, it gets "()," and then its own values, in its normal position, and it counts toward summary.objects. There are two kinds of such objects, and I keep them apart. The first is an object that should have had geometry but is degenerate, like the parallel constraints. It still deserves a diagnostic that names its id, reworded to say it is written as a record without geometry. The second is the exact empty-set tuple. That is the deliberate encoding for "no geometry", so printing a message for it would be noise. I count it under a "record without geometry" warning and leave diagnostics empty. It must also not count as a skipped tuple, and it should still form its own group.

The tests should pin down a few things. An empty object sitting between two triangles keeps its order and values, and gives output ring + "one;\n(),two;\n" + ring + "three.". The summary should show objects and groups of 3 and skippedTuples of 0, with the warning count at 1. The parallel case should produce "(),three;\n" before the ring and report objects as 2. I should probably check how the line terminators ";" and "." are chosen, so that an empty record in the last position still ends with ".".